The table that ties each project field to its Chinese label and its option/JSON key is called a "spec" in its type, its accessor and every loop that reads it. The name is vague, and it sits badly beside other things in the code base that are also called specs. Rename it so the name says what it is: one entry per field, in a fixed order. Nothing should change in behaviour. That includes the command-line options, JSON keys, stored settings keys, dialog layout and title pages.

Today `ProjectFieldSpecs()` returns a static array of `ProjectFieldSpec`, each holding a `ProjectField`, a UTF-16 label and an ASCII key. Many places walk that array. The CLI output class uses it to register one `--<key>` option per field, with the label as help text, and then to merge the set values into `ProjectInfo` in `Project()`. The JSON reader uses it to look up keys or labels. The Qt settings and dialog code use it for `project/<key>` settings and for `edt_<key>` widget names. The two title-page writers walk the fields up to `Organisation`. I'm renaming the struct to `ProjectFieldEntry` and the accessor to `ProjectFieldEntries()`. I'm also renaming the loop variables from `spec` to `entry` and the helper `FindSpec` to `FindEntry`. That keeps the local vocabulary in step with the type, so no half-renamed "spec" is left behind.

The field order, the labels and the keys stay byte-for-byte the same. That matters because the keys are public: they are the CLI option names and the accepted JSON keys, and they also feed stored QSettings and widget object names. A type alias kept for compatibility isn't needed, because every user is inside the project, and the compiler will flag any caller I miss. After the rename I should grep for leftover "Spec" uses. Existing tests of JSON parsing and CLI options should pass unchanged. A useful check is that the array still has `kProjectFieldCount` entries and that each entry's index matches its `field`, because the CLI indexes `fields_` by field.